The dispatch benchmark for get_notes no longer matches how the program runs. Tokens are now signed by a signer the app holds in its state, not by a free auth::create_token call. The fixture should mint its token from the app's own signer and dispatch through that same app. Otherwise the token may not verify and the benchmark stops measuring the real path.

Right now the Fixture builds a DatabasePool, seeds notes, and mints its token with auth::create_token. Each run of BM_GetNotesThroughDispatch then makes a fresh InlineApp and puts the fixture's pool into it with manage. Token signing is moving into an auth::TokenSigner built from the settings' signing key. register_user, login and get_current_user already take a signer, and the auth benchmarks load one from load_settings. So the free create_token call has to go. A token minted any other way than through the signer the dispatcher verifies with would probably be rejected.

I'll make the InlineApp a member of the Fixture. The token then comes from app.state().get<auth::TokenSigner>(), so signing and verification share one key. The pool is managed in that same app once, during setup, and the benchmark dispatches through f.app. I still need to check that an InlineApp manages a TokenSigner on construction, since get<> must find one. The existing check that the reply starts with '[' is what shows the token verified and the query ran.